The long listing (`list`) and its `--json` output label each member's source path as "FILE", or `file` in JSON. In a tool whose whole subject is files this reads ambiguously: it could mean the member itself rather than the on-disk path it was imported from. The column heading should read PATH, and the JSON key should be `path`. Nothing else in the listing should change.

Today the long listing prints a heading whose sixth column is "FILE", sitting between MODIFIED and DESCRIPTION. The JSON form of `list --json` puts the same value, for example "a.txt", under the key `file`, next to `mode` and `file_modified`. The value is the path the member came from. Calling it "file" is probably confusing, because every entry already is a file in the listing's sense. I want to rename the text heading to PATH and the JSON key to `path`. The value stays the same and so does the column layout. PATH has four letters, the same as FILE, so the padding in the heading and the alignment of rows like the `a.txt` one should not shift.

I'll leave `file_modified` and `mode` alone. `file_modified` still reads correctly as the source file's own time, and renaming it too would widen the change without need. Where the listing builds its JSON and heading, the key string and the column label both change. Any docs or other consumers that read `file` from the JSON still need a look. The test should pin the new heading exactly and check `path` on the entry imported from disk. For the entry with no known source, the test should check that `path`, `mode` and `file_modified` are all null.